The synchronisation check for the particle system only pokes the weather, fire, lightning and shockwave modules by hand on a test map for 300 ticks, and its "visual" side builds surface lists with no view at all. It never plays a real level, never lets units make the bolts, and never draws a real frame, so it says little about whether rendering can disturb a game's trail. I want the check to play the rainy level headless and again while actually drawing frames, with different local seeds and frame lengths, and to show that switching the weather changes the trail only from the following tick.

Today the fixture builds on the weather test map. Its run() disposes the weather, starts the modules, turns the local projectile module off, seeds both streams, places a fake camera through the particle test hooks and loads the default wind and rain. It then steps 300 ticks by calling update_lightning, update_mesh_effects, update_particle_clock, update_fire and update_wind directly, hand-inserting a fire, a shockwave and a lightning strike at tick 60, and folds each module's digest into one hash per tick. The visual run calls update_particles and the two surface-list builders with null views. The four trails are compared in one test, and the switch check only confirms that the first 150 entries match and entry 150 differs.

This misses what matters. The game loop, units, projectiles and real rendering are never involved, so any path where drawing reads or advances synchronised state (the observer, the view, the render of a bolt or a ring) is untested. The bolt and shockwave come from no game event, and nothing writes a reference trail that other runs could compare with. I will base the fixture on the zerv harness instead, probably through harness_level_setup, harness_start_map, harness_run_ticks, harness_digest_trail and harness_end_map, with a check that those behave the way I assume. Then the rainy level plays 900 ticks with its own modules and the digest comes from the harness, not from my own list of folds.

To get bolts into play the way an attack would, I resolve a battle order for each team's caster against the enemy nearest it and fire a DEFAULT_BOLT_PROJECTILE_TAG projectile from the caster, 256 above, at that enemy's position. I do this after ticks 120, 400 and 680. The shockwaves should then come from the impacts and not be placed by hand. A fire cell goes onto the meadow after tick 60. For the visual run I set the particle hook's idle flag off, create a small 64 by 48 bitmap, point the observer at the meadow at double zoom, and every fourth frame call prepare_observer_view and render_scene.

One edge needs care. With a frame split above one, a frame must not step past a tick where something is done between ticks, or the headless and visual runs would fire their events at different times. So each step is capped at the next pending event, and the headless frame is the same number of ticks. The loop also stops early if the harness reports the game finished, which is why the first test checks that the final entry reaches tick 900. Because the switch is done after tick 300, every entry up to 300 must match and the entry at 301 must differ.

Playing the level is costly, so the headless reference is played once per process and cached in a function-local static. The first test fills that cache and also writes the trail through harness_write_test_digest_trail. I split the old single test into four: the reference run, the drawn run, the run with another seed and longer frames, and the switch run. Comparisons go entry by entry, so a failure names its tick.

The reference test should show that the level really exercises everything. It needs bolts and shockwaves present on more than 30 ticks, at least one burning cell, and a rain amplitude above zero. The drawn test should see particles and more than 200 drawn frames, which is consistent with 900 one-tick frames drawn every fourth one, and a trail identical to the reference. The seed-99, four-tick-frame run must match too. In the switch test, the trail must match up to tick 300 and differ from tick 301.